The whole-frame engine benchmark only times a synthetic default-shape model that it writes to a temporary file itself. We want to benchmark a real model file, such as the bundled models/default.qx, by pointing the benchmark at it through an environment variable. That lets measured numbers reflect actual shipped weights.

Right now model_path() builds a path under TMPDIR, falling back to /tmp, named after the process id. It writes the default-shape model there once per process and caches the path in a function-local static. Every benchmark case then loads that file, so there is no way to time qx_orb_process against a model someone actually trained. The simplest hook is at the top of the lambda that initializes the static. If QX_BENCH_MODEL is set, return that string as is and skip building the path and writing the file. Because it is inside the same static initializer, the choice is made once and every case stays consistent.

I need to look at the rest of the lambda and at any cleanup or removal of the temporary file. If some code deletes the file at exit, it must not delete a user-supplied model. That code probably needs to know whether the benchmark wrote the file itself. The header comment should mention the override. A missing or unreadable path should surface as a load failure in qx_orb_process setup, not a silent fallback. An empty value is still taken literally.